The message list in the main tools dialog costs too much on the GUI thread while a network test streams lines into it. It should stay within our benchmark goals: under 20 ms of GUI-thread CPU per 1000 message lines, and under 0.5 s from the report being written to the closing summary appearing. The visible behaviour must not change. That means one row per text line, the oldest rows dropped beyond the row cap, long lines scrolling sideways, the context menu still working, and the list following new lines only while the reader is at the end.

Today the list is a QListWidget. AppendMessages checks whether the vertical scroll bar is at its maximum and turns updates off. It splits every incoming line on '\n', calls addItems, removes rows from the front past MESSAGE_LIST_MAX_ROWS, turns updates back on, and calls scrollToBottom if the list was at the end. Long lines scroll sideways only because of a style sheet that gives each QListWidget::item a min-width of MESSAGE_LIST_EXTENT.

Several things here probably cost us. Every row is a QListWidgetItem wrapped in the widget's own model, and the per-item style sheet routes painting and sizing through the style-sheet style. The worst part is likely scrollToBottom, which forces a layout of the list. It runs on every AppendMessages call made while the list is at its end, and during a test those calls arrive many times within one turn of the event loop. Each line is also split even though almost none contain a newline.

My plan is to put the lines in a small list model of our own, constructed with MESSAGE_LIST_MAX_ROWS so that it drops the oldest rows itself, and to show it in a QListView. A delegate's sizeHint, widened to at least MESSAGE_LIST_EXTENT, replaces the style sheet. With setUniformItemSizes, the view asks for that size once. I keep word wrap off and add NoEditTriggers, since the lines are read-only. The splitting stays, but only runs when some line actually holds a newline. I could keep QListWidget and just drop the style sheet, but the item objects and their per-row bookkeeping would remain, and the tests can read a plain model more directly than items.

For scrolling, I queue one scroll with QMetaObject::invokeMethod and QueuedConnection. A flag, scrollPending_, records that a scroll is already queued, so later appends in the same turn don't queue another. There is one subtle case. After an append but before the queued scroll runs, the scroll bar is probably no longer at its maximum, because the view hasn't laid out yet. So while a scroll is pending, the next append must count as "at end". Otherwise a burst would stop following after its first call. A reader who has scrolled back still sees the bar below the maximum with nothing pending, and keeps their place. ClearMessages now clears the model. ScrollMessageLine only touches the scroll bar, so it stays as it is.

Other things have to change along with this. The header swaps the forward declarations and the member type, and adds the model member, an accessor, and the flag. The tests that read rows through count(), item() and findItems need to use the model's Count, Line and FindLast instead. The benchmark's SummaryShown needs the same change, and it is worth having it time the summary's rows entering the model through rowsInserted. OnMessageListMenu and anything else that used QListWidget-specific calls, such as selected items, still need a look, because the signal now comes from QListView.

The tests should check that lines from another thread arrive in call order and one per row. A line with embedded newlines should become several rows. The row count should never exceed MESSAGE_LIST_MAX_ROWS, and the rows kept should be the newest. A burst of appends while at the end should leave the view at the bottom after events are processed, and it should still do so when a second burst arrives before the first scroll has run. A reader scrolled back should not be moved.